Image views and buttons in the headless UIKit render nothing today, so a snapshot or rendering shows blank squares where images should be. An image view should draw its image stretched over its bounds. A button should draw its image centred at its natural size, shrunk to fit if it is too big.

Right now ImageView and Button each hold an image_. Neither overrides drawRect, so nothing they carry reaches the GraphicsContext. For ImageView the job is simple: if there is an image, call ctx.drawImage over the whole rect. That matches the stretch-to-bounds behaviour documented in the header. Button is the odd one. UIKit buttons don't stretch their image. They centre it at its own size and only scale it down to fit. So I compute k as the minimum of 1.0, rect width over natural width, and rect height over natural height, and never scale up. Then I place the scaled size around rect.midX/midY. The header should also say that titles are not drawn, since this UIKit draws no text.

There are edge cases. A null image returns early. A zero or NaN natural size would divide into garbage, so I guard with !(w > 0) to catch NaN too. std::min with an initializer list needs <algorithm>, and drawRect needs graphics_context.h. A test should pin down three cases: a large image shrunk and centred, a small image drawn at natural size in the middle, and nothing drawn without an image.